Every distinct font name and style a movie asks for gets its own device-font family, with its own look-up and possibly a font file loaded. A movie that names many fonts can make this grow without limit. Past a reasonable number of families, further new names should be drawn as "_sans" would be, so memory and look-ups stay bounded.

Today `DeviceFonts::family` looks up the (face, bold, italic) tuple in `families_`. On a miss it creates a `Library` if none exists and builds a new `Family` whose `fontconfigName` comes from `fontconfigFamily(face)`. Nothing caps how many entries `families_` can hold, so every name a movie uses costs a fontconfig query and perhaps a loaded face, held for the life of the object. Real movies use only a handful of names, so a fixed cap near 64 is generous. Once it is reached, a new name recurses into `family("_sans", bold, italic)`, which keeps the requested bold and italic.

The `face != "_sans"` guard stops the recursion. A "_sans" request that is not cached can still be created, which adds at most one entry past the cap per style combination, so the growth stays bounded. Names that are already cached keep resolving to their own family, because the cache lookup runs before the cap check. I'm not changing `kMaxFruitlessLookups`. A test should register 64 distinct faces, then ask for a 65th and expect the "_sans" family with the same style. It should also check that an earlier face still returns its own family.